The scoring page tests keep their own private fake prompter, which only records messages and fails on any question or file dialog. Now that the scoring page is wired into the real main window, these tests should use the same scripted prompter as the rest of the suite, so that one fake serves every test and scoring tests can answer questions when needed.

Right now ScoringFixture owns a RecordingPrompter declared in its header. It pushes every information, warning and error text into a public shown list. Its question and three file or folder dialog methods call ADD_FAILURE and return false or an empty string. That is a second copy of what the scripted prompter in tests/support probably already does. Keeping both means two fakes drift apart, and a scoring test can never script a yes or no answer. I will delete the class and its out-of-line definitions from the fixture source, include the shared header, and make the fixture's prompter member the shared type.

The page tests read f.prompter.shown directly, so they switch to texts(). The database-error test reads that list several times, so it takes one copy into a local first. I still need to check that the shared prompter fails a test on an unscripted question or dialog, as the old one did. Otherwise the tests that expect no prompts at all would lose that guard. The existing assertions on empty message lists and on the single "保存时错误：" error message should pass unchanged with the shared prompter.